The seed-corpus generator writes starting inputs for several fuzz targets, but the target that exercises the serial link's compressed messages gets no seeds. That fuzzer starts from nothing, so it rarely reaches the deeper decoding paths. Give the "compress" target realistic seeds made from pieces of the seed saved game. Include each piece both in the compressed form the link sends and as plain data, each led by the target's steering byte, and use a few piece sizes and offsets.

Game_Files builds a small saved game, checks it with Save_Image_Is_Valid, and seeds the "savegame" target with it. Nothing feeds the "compress" target. The saved-game image is already in hand there, and it is the kind of data the serial link compresses, so it is the natural source. I'll add a helper that takes the image and call it right after the savegame seed.

For sizes 256, 1000, 4096 and 32768 bytes, I take a slice at offset 0 and another at the middle of the image. The slice end is clamped with std::min against the image size, which needs <algorithm>. I compress each slice with Compress_Data into a buffer of 2 * 32768 bytes, passed as the output capacity, so even the largest piece has room if compression expands it. If the call does not return 1, I skip that piece rather than write a bad seed. Otherwise I shrink the buffer to the reported length. Each piece gets two seeds under a name built from offset and size: the packed bytes behind steering byte 0, and the plain slice behind byte 1 with a "-plain" suffix. This probably means mode 0 decompresses and mode 1 compresses, but I still need to check the harness.

Edge case: if the image is shorter than an offset plus a size, the slice is short. Two sizes could then give identical content under different names, which is harmless. What to check: that the harness reads the steering byte first, and that each packed seed decompresses back to its plain twin.